Today every biquad corner above MaximumCornerRatio × fs is pulled down to that ratio, even when it lies below half the sample rate. Crossover sections sit close to fs/2 by design, so their cascade is no longer the transformed prototype there. A corner below fs/2 should be designed exactly as asked. Editors, files and imports should also refuse any frequency at or above fs/2, so that such a corner never reaches the design.

Right now clampCorner raises anything below MinimumFrequency (and NaN) to MinimumFrequency, then caps the rest at MaximumCornerRatio × fs. That cap sits below half the sample rate, so any crossover section cornered between it and fs/2 gets moved on its own, and the cascade stops matching the warped prototype near Nyquist. The bilinear transform only needs the corner strictly below fs/2. So I keep a value below 0.5 × fs as it is and send only values at or above it to MaximumCornerRatio × fs. That fallback stays as a guard, not the normal path.

Sources of corners also need a shared upper bound. I add highestCorner(sampleRate, step): the largest multiple of step strictly below half the rate, or nextafter(half, 0) when step is not positive. The import parser and the fake manager's frequency limits both clip to it. The ceil-minus-one form keeps an exact multiple at fs/2 out of range. Tests should check that the sections of a cascade match the prototype to within hundredths of a dB up to just under fs/2 at several rates, and that no section's frequency reaches rate/2.